The receipt-design dialog tests address controls by bare numbers: 1042 and 1043 for the pattern buttons, 1119–1121 for the text fields, 1140 for the amount-in-words box, and 1116–1118 and 1041 for the captioned controls and the colour button. Some of these sit in local constants, others appear inline. Reading a test means looking each number up, and if a resource id moves, the tests silently point at the wrong control. The tests should name every control by the same symbolic resource identifier the dialog and its template use, and keep exactly the same behaviour.

Right now the dialog test file declares its own constants. kSolido is 1042, kRayado is 1043, and kEnLetra is 1140, placed halfway down the file. Elsewhere it writes raw ids inline: 1119, 1120 and 1121 for the three text edits, 1041 for the colour button, and 1116, 1117 and 1118 in the caption table. The dialog code keeps a parallel set of its own, kBotonColor, kBotonSolido, kBotonRayado and kCasillaImporteEnLetra, plus number arrays for the edits and captions, and it opens template 216. Nothing ties the two sides together except that the numbers happen to match.

The root problem is that two files each carry a private copy of the resource ids. The fix I want is for both the dialog and its tests to include the shared resource identifier header and use the names from it. That means IDC_BUTTON_LISO, IDC_BUTTON_RAYADO, IDC_EDIT_TEXTO_1 through IDC_EDIT_TEXTO_3, IDC_CHECK_IMPORTE_LETRA, IDC_BUTTON_SELECT_COLOR, and IDC_EDIT_DEF_COLOR, IDC_EDIT_DEF_FONDO and IDC_EDIT_DEF_TEXTO. The dialog side also swaps 216 for IDD_DISENO_RECIBO.

One option the code itself invites is to keep the local test constants and just rename them. I am rejecting that, because it still duplicates the values. Another is to have the test reuse the dialog's anonymous-namespace constants, but those cannot be reached from outside that file. The shared header is the single source of truth, and it is what the form and calendar tests in the same sweep use.

The image numbers are a separate case. The values 218 to 221 passed to Patrones are bitmap resources, not control ids, and the dialog still names them with its own kSolidoNormal-style constants. I leave them as they are. IDOK and IDCANCEL are already symbolic. The caption table has to keep its order, because the dialog captions controls by index from language group 7. The test pairs each id with an expected text, so swapping numbers for names must not reorder the entries. I will only reflow that table for line width.

Every substitution has to map to the same numeric value, or the tests will start exercising different controls. That depends on the header defining IDC_BUTTON_LISO as 1042, IDC_BUTTON_RAYADO as 1043, IDC_CHECK_IMPORTE_LETRA as 1140, and so on. I need to check those definitions against the numbers I am replacing before trusting a green run. A wrong value might still compile and even pass, if two buttons happened to share behaviour. Outside this file, the form and scripted-services tests change the same way, including replacing 1 with IDOK, which matches the standard value.

No test gains new assertions; what each test pins down stays the same. Patrones still checks that the plain and selected pictures toggle as a pair when the pattern buttons are clicked. Fondo must still be written at once and survive Cancel. The texts must still be written only on OK, empty strings and surrounding spaces included. The amount-in-words checkbox state and writes must still be covered across the parameterised cases. The colour button must still run the chooser exactly once, and captions must still follow the selected language. Even if the suite passes unchanged after the rename, that alone does not show the named ids resolve to the controls the numbers used to reach.